Producing the UTF-8 canonical reference for a book, chapter and verse is a private helper in a file that checks records, even though it belongs with the other versification code. Other code should be able to use it. It must stay cheap enough to run for every record.

Right now the record-checking file defines its own canonicalReferenceUtf8 in an anonymous scope. It builds a static table of UTF-8 abbreviations by calling bookAbbreviation(b) with b counting up from 1 until the result comes back empty. Any book outside that table gets an empty QByteArray. Otherwise it appends a space, the chapter, a colon and the verse. The versification source meanwhile keeps its own static list of book abbreviations inside bookAbbreviation. That list is built from kKoreanChapters, so the same knowledge lives in two places.

I'll declare the function in this header next to canonicalReference and include QByteArray. In the versification source I'll move the abbreviation list into a shared books() helper with an isBook bounds check, and both bookAbbreviation and the new function will use it. The per-record path still avoids building a QString. The removed helper in the other file must go, so probably a header include replaces it there. A test should check that book 1 gives the same bytes as canonicalReference(...).toUtf8(), and that book 0, a negative book and books.size() all return an empty result.